The update check can be started again while one is already running, whether it is still waiting for the server or showing its dialog. This can stack up duplicate checks and dialogs. Only one check should run at a time. A manual request made during the automatic start-up check should make that running check show its outcome, even when there is no newer version, instead of quietly doing nothing.

Today g_checkUpdateManually(bAuto) asks the server whether a version newer than "softver" exists. It waits for the answer in a local event loop and then hands the outcome to the update dialog. Because that wait spins an event loop, a menu action or a timer can call g_checkUpdateManually again before the first call returns. Nothing stops that, so a second request and a second dialog can start. The fix is a guard held across the whole check, covering both the wait and the dialog. A call that arrives while the guard is set starts no new check. It is not queued.

A manual call that arrives during an automatic check needs care. Simply dropping it would leave the user with no response, because the automatic check stays silent when nothing is newer. So that call should mark the running check as manual, and the running check then shows its outcome whatever it is. A second manual call during a manual check just returns. The guard must also be cleared on every exit path: success, failure and time-out. Tests, probably through the dialog seam and the time-out tuning, should cover these cases. A nested call must create no second request and no second dialog. A manual call during an automatic check must end in exactly one dialog. After a time-out, a new check must still start.